The main window keeps one "current link" pointer that any register action sets and clears, and nothing stops two actions from reaching the register at once. A department or PLU editor opened from a menu in the middle of a Z report, or a command file taken up in online mode while a window's action is running, can compete with it. Closing the window during a report can cut the conversation short and lose Z report lines. Only one register action should run at a time. While one runs, the menus that start another should be unavailable, and closing should be refused.

The window's OpenProjectLink member works only through CurrentLink. It returns false when that pointer is null. Otherwise it calls the free ::OpenProjectLink with ProjectDirPath() and default TLinkOptions. If that fails, it shows the failure's Notice, or its Reason when the link itself has no LastError. Every caller, and the PLU editor's TProjectContext, works through that shared pointer. Nothing marks the register as taken, so the online processor's tick and a menu action have nothing to take turns on.

I plan to replace CurrentLink with a register slot owned by the window. An action takes the slot with a holder name and gives it back when done. The online processor gets the same slot through TProcessorOptions, and the PLU editor gets a pointer to it. The window watches the slot. While the slot is busy, ShowSlotState disables File, Setari, Editare, Rapoarte and both online menus, and closeEvent ignores the close. I considered guarding each menu handler separately, but that would miss the command processor. It would also leave the close box and the editor's own register buttons open. A single object that every party must take is the one place all of them can check.

Once the pointer is gone, the OpenProjectLink member no longer has a link to read, and keeping it just to pass a link through would bring back the shared state. I am removing it. Callers use ::OpenProjectLink directly and decide for themselves what to show from the TActionResult. Which action shows the "Nu ai setat parametrii de comunicatie seriala !" notice, and the reason for a damaged file, still needs a look at each caller. The old member said these itself, and that message must not be lost.

The settings tests drove that member by setting Window.CurrentLink around each call. They need a small fixture helper that resets a Failure member and calls ::OpenProjectLink with Window.ProjectDirPath() and TLinkOptions{}, the same way a register action of the window's project does. The port and rate checks stay the same. The first opening still gives COM1 at 57600. OK stores COM12 at 19200. An out-of-range port is masked with & 0xFF, and an unknown rate keeps the link's own. The message assertions change because no message box is involved any more. The missing-file test checks Failure.Notice for the exact text and that PortNumber stays at 7. The damaged-file test checks that Failure.Reason is not empty, that the port is untouched, and that the file is not overwritten.

One edge case is that the out-of-range test opens the same link twice with a Write in between. Before, CurrentLink stayed set across both calls. With the helper there is no state to carry, and resetting Failure on each call keeps the second result from showing the first one's failure. The null-link guard the member had goes away as well, since callers now pass a reference.

Elsewhere, tests that compared CurrentLink with nullptr should instead expect RegisterSlot().Busy() to be false once an action ends. New tests should pin down the turn-taking. A command file must not be taken up while a window holds the slot, and the holder must read OnlineHolder while a command file runs. During a slow Z report, the menus must be off, the close must be refused, the editor's read button must be disabled, and the report must still receive every line with nothing abandoned.